A Lua script can take a ScreenParticleEmitter's or SceneParticleEmitter's emitter part through getEmitter and pass it to delete_ParticleEmitter. That deletes part of an object its placed emitter still holds and will delete again with itself. Such a call should be refused with a clear sentence naming the holder and telling the script to delete that placed emitter instead. The held emitter must keep working, and the holder must still delete cleanly. An emitter the script created on its own must remain deletable by the script.

The deletion guard already refuses things a holder hands out, such as a Mesh's vertex buffer or a ScreenMesh's mesh, by asking luaKeptBy for a sentence. No luaKeptBy exists for ParticleEmitter, so a getEmitter result goes straight to delete_ParticleEmitter. What getEmitter returns is the placed emitter itself, seen through its ParticleEmitter base, so it can only be deleted whole. No separate handover is recorded to look up. That is why I can decide this with a dynamic_cast rather than keep a handover table the way ScreenMesh does with luaNoteHandover. A table would also miss emitters handed out any other way.

I'll declare luaKeptBy(const ParticleEmitter*) and implement it to cast to ScreenParticleEmitter and then to SceneParticleEmitter. It returns nullptr for a bare ParticleEmitter and otherwise builds the sentence with the holder's class name. The sentence lives in a static std::string so the returned pointer outlives the call. Because delete_ScreenParticleEmitter and delete_SceneParticleEmitter would otherwise pick up the ParticleEmitter overload through derived-to-base conversion, I'll add inline overloads for both that return nullptr. That way the script's own delete of a placed emitter is not refused. The new forward declarations and the two Facet emitter headers are needed for this.

The tests add both placed kinds to the holder cases. For each, the test expects the exact sentence from delete_ParticleEmitter, then checks that the held emitter still takes setParticleCount and a frame, then checks that deleting the holder and its Screen or Scene runs cleanly. A final check creates a plain ParticleEmitter on a Mesh and deletes it, to pin down that the refusal covers only emitters that are part of a placed emitter.